The level-select grid and the credits roll are incomplete. The grid cannot tell which tiles are playable, does not remember the selected level or cursor position between sessions, and does not scroll smoothly. The credits cannot grow line by line or scroll. Players need the grid to unlock levels by progress, keep its place in the save file, and show a working, scrolling credits roll.

Today the class declares only Menu_Grid_576(columns, rows) for the grid. It has no state for the scroll position and no notion of which tiles are open. Credits has a fixed array of kCreditLines strings and an AddDefaultCredits entry point, but no count of filled lines and no scroll state. I want the grid to keep the selected level and the cursor's column and row in the save file's settings, so I am giving them fixed ids 101, 102 and 103. Column and row are 1-based, with 0 meaning a fresh profile, and the grid code has to treat that 0 as "start at tile one". GridScrollX/Y hold the screen position of tile (1,1) and are eased toward the selected tile's anchor, so movement is smooth rather than snapping. I am splitting the logic into three small helpers rather than inlining it in the draw loop. GridProgress returns 0 for level 0 (the unnumbered spiral tiles) and for levels with no record. GridTileOpen says whether a tile can be played: level 1, a level with Progress 4, or a neighbour of a played level. GridTileFace maps progress and openness to a sheet frame and is static because it is pure.

For credits I am adding CreditCount, which starts at -1 for an empty roll, plus scroll and phase floats and AddCredits. Lines beyond kCreditsKept (1024) are counted but not stored, so the array is never overrun. Tests should cover the open rule on edge tiles, where a neighbour would fall outside the grid, and the credit counting past 1024 lines.